The upload dialog's progress throttling tracks "newer progress is waiting to be shown" twice: once in a flag and once in the timer. If the two ever disagree, for example the timer is stopped elsewhere while the flag stays set, updates can silently stop. The waiting state should have a single source of truth.

Today `progress()` stores the latest `UploadProgress` and returns early if `m_progressPending` is set. Otherwise it sets the flag and either calls `showProgress()` straight away (first line, or at least 2 × `ProgressIntervalMs` since the last draw) or, in the other branch, probably arms `m_progressTimer`. `HandshakeStep` redraws early when the flag is set and the interval has passed. `showProgress()` stops the timer, clears the flag and redraws. The flag and the timer move together only because every path updates both by hand. Any code that stops `m_progressTimer` without clearing the flag would leave later progress waiting for the next `HandshakeStep`. That path still needs checking, for example on cancel or finish.

I'm dropping the flag and using `m_progressTimer.isActive()` as the pending state. The timer already runs exactly while a redraw is owed, and `showProgress()` already stops it, so nothing else has to be reset. One point needs care. The else branch must really start the timer, and the timer has to stay active until it fires or until `showProgress()` stops it. If it is single-shot, that holds. The member's comment in the header should say that it runs while newer progress waits. A test should send a burst of `progress` calls and check that the last value reaches the dialog once the interval passes, both with and without an intervening `HandshakeStep`.